The test sources do not match the project's clang-format style, and anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real change. This file has three spots that drift. Two trailing comments are not column-aligned with the comment on a neighbouring line. One range-for header over a list of tuples is wrapped by hand. One table of tick cases is laid out in a hand-made grid. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file is gtest code for scale calculation, step fitting and tick drawing. Its logic is fine. The problem is layout only: in a few places the lines differ from what clang-format emits under the project's configuration. The other test files are being brought into line with the same configuration. Those fixes join Allman-style function braces, expand single-line blocks, fill lines up to a wide column limit and align consecutive trailing comments. This file needs the same treatment so that a later formatter run leaves it untouched.

The first drift is in CalcScaleTest. A call to QDCalcScale carries a trailing comment about the zero range, and the next line, the EXPECT_EQ on offset, has its own comment about round(49.5) tying to even. The formatter aligns consecutive trailing comments, so the second comment moves to the column of the first. FitStepTest has the same issue: the "magnitudes compared" comment is padded out to line up with the "never fits: kept" comment on the line below it.

The bigger drift is the range-for in FitStepTest that iterates structured bindings over a braced list of std::tuple values. At the moment the list continues under its opening brace. The formatter instead breaks after the colon and then packs the six tuples into lines as full as the column limit allows, so they end up three to a line. The DrawTickTest table of TTickCase entries is also laid out by hand, two per line with extra padding. The formatter packs those initialisers as tightly as the limit allows, which gives three per line with its own column alignment and three lines in place of four.

I could exclude these regions with clang-format off markers to keep the hand-made grids. That would leave a style exception to maintain in every file, and the other files show the project accepting the tool's output everywhere. So I take the tool's output as it comes and keep the tables readable through the same data, not through manual spacing.

Every edit is whitespace only. The tuple values, the expected offsets and scales, the tick coordinates and the comments all stay exactly as they are. The check that matters is that running the formatter on the finished file makes no further change. The existing tests should also still pass unchanged, because no token moves except between lines.